When two cross-section strips start widening one ulp apart, the border station generation for mode 0 hangs or stops drawing the rest of the widening. The border should always finish and include the evenly spaced stations across each curved widening.

In borderStations, each non-linear widening piece gets intermediate stations by starting at beginStation + step and adding step while t < endStation. The merged breakpoints from two strips can leave a piece only a few ulps long. There, step is so small next to the station that t += step leaves t unchanged, so the loop never ends. Even on longer pieces, summing step adds rounding drift. I will use n = max(1, min(trunc(widthChange/spacing), kMaxCurvePoints)) as a count. I will compute each station as beginStation + i*step for i from 1 while i < n, and stop early if t is no longer below endStation. Counting bounds the loop by n, which kMaxCurvePoints already caps, so it is better than adding an epsilon guard.

The test should build two strips whose widenings start at 20 and at nextafter(20). It should check that mode 0 returns and that the distinct stations are 0, 20, 24, …, 60, 100.